Pinging the server list carries its own small thread pool: shared state under a mutex and condition variable, a next-host cursor, a count of working threads, a stop flag, and a guard that joins every thread on the way out. Other parts of the program need the same bounded fan-out, so this logic should live in one shared place. The ICMP handle owner also needs a hand-written traits struct. Results and batching must stay as they are, and when no thread can start, a cancel request should also stop the slow one-at-a-time fallback.

Today PingHosts builds a Run with the distinct host names, then a Crew starts up to the smaller of kMaxPingsInFlight and the host count as threads. Each thread runs Measure, which under the lock claims run.next, pings without the lock, then pushes a PingResult into run.arrived and notifies. The reporting loop waits on run.changed for up to batch_ms or until run.working reaches zero, swaps out what has arrived, checks keep_going, reports the batch and returns once nothing is working. Crew's destructor sets stop and joins, so an early return never leaves a thread running against dead state. If not even one thread starts, Measure runs inline with working forced to 1.

None of this is specific to pinging except the body of one job. The cursor, the working count, the stop flag, the partial-start handling and the join on every exit are a general worker pool. Keeping a private copy here means any fix to that logic must be made twice. So I will move to a shared pool from common/worker_pool.h. As I use it, Start takes the job count, the thread cap and a callable taking an index, and returns false when no thread starts. Wait(batch_ms) reports whether all jobs are done. Stop asks it to hand out no further jobs. What stays here is the ping itself and the results buffer. The buffer becomes a local vector, guarded by a local mutex. The reporting loop only swaps it out under that lock after each Wait.

I could keep Run and just drop Crew, but then the cursor and count stay here, and that is the duplication I want gone. Passing an index rather than a host string keeps the pool generic, and the job reads distinct[i]. Order of declaration matters now. The mutex, the results vector, the lambda and the host list must outlive the pool's threads. So the pool is declared after them and its destructor joins first. I will say so in a comment, because reordering those locals would be a quiet use-after-free.

Some edge cases. The old inline fallback ran every host with no check of keep_going. The new loop checks keep_going before each host, so a cancel stops it between pings. Only a ping already under way runs to its end. On cancel in the threaded path I call pool.Stop() before returning, and destruction then joins. An empty host list still returns before Winsock is taken. The old push_back sat in its own try block. Now the push is in the job, and only the fallback wraps each call. I still need to check how the pool treats a job that throws, such as an allocation failure on push_back.

Separately, the ownership template for handles changes in shape. It now takes the handle type, the close function and the invalid value directly, with no traits struct. So UniqueIcmp becomes a one-line alias over HANDLE and IcmpCloseHandle with -1 as the invalid value, which is INVALID_HANDLE_VALUE as before. The includes for chrono and condition_variable go, since nothing here waits directly any more.

Tests should pin a few things down. Duplicate hosts are measured once. Every distinct host shows up in exactly one reported batch. Batches come at most every batch_ms while pings are still going. A keep_going that turns false returns promptly, reports nothing further and leaves no thread running. With thread creation failing, the fallback still measures every host and stops at the first false keep_going.